Deleted messages and notes that the scanners recover keep their dates only as ready-made text at minute resolution, for example "03-01-2014 12:00". The real moment is lost, so later code cannot sort by date, show another format, or compare carved records with modern extracts that might hold the same moment at a different precision. The recovered date should be kept as an actual point in time and formatted only when it is shown. Output should stay as it is today, including how duplicate copies of a row are merged.

Today `DelMessageScan` fills `messageDate` in both the legacy and newer record carvers with `textOrEmpty(dateText(*date, 0))`. The note scanner does the same with `dateText(*when, 1)`. So the node holds a formatted string, and the one test here that compares with no literal, the one about older copies of a live row, compares it with another `dateText` string. I want the field to hold a timestamp and to build the text at display time through `displayDate`. The carvers can then store `shownTimestampOf(*date, 0)` and keep the same second argument they pass now, so each source is read on the same scale as before.

The subtle part is deduplication. `seen_` in `carveNewerMessage` and in `finish` is keyed on the date text. In the note scanner, `keep` collapses versions on number, title and date. If I switched these keys to raw timestamps, two copies that today fall in the same minute and merge would start to count as different rows, and carved records would multiply. So I keep the keys on `textOrEmpty(displayDate(...))`, which is exactly the old text, and I add a comment that versions listing the same minute are one version. A live note row that clears its date now has to reset the optional instead of clearing a string. The `post` lambda and its fallback have to accept `std::optional<Timestamp>` and `std::nullopt` instead of an empty string.

Edge cases: a record with no date column must still leave the field empty and not hold an epoch value. The legacy and newer layouts count from 2001, so the stored moment has to include the 978307200-second offset to 1970. The modern extract test has one message dated in seconds and one in nanoseconds that name the same minute. Those two should be compared through their displayed text, because their raw values need not be equal.

In this test file the displayed strings stay as they are: "03-01-2014 12:00", "01-01-2011 12:00" and "01-10-2012 12:00". They are now read through `displayDate`, which proves the text users see has not changed. The older-copies test should pin the exact instant, 415000500 plus the 2001 offset as seconds, so that the test checks the stored moment itself and not only its rendering. The note table tests likewise compare with a small helper that builds a 2001-based moment.